After a skin switch, only the equalizer knobs are put back in place. The 3D knobs and the microphone gain knob keep stale positions from the old skin. Every knob should be repositioned from the value it represents.

There is also no on-screen indication of whether settings sync to the device. The window should show that state as it changes.

Right now PanelController implements PageActions::PlaceEqSliders. MainWindow::SkinMenuClick calls it after ApplySkin, and its contract covers only the equalizer knobs of CurrentPreset. So other knobs, like the 3D and mic gain sliders, probably stay at coordinates from the previous skin's layout. I'm widening the contract rather than adding sibling calls, because the caller shouldn't have to know which pages have knobs. It becomes PlaceSliders, which places every knob from the value it stands for. The override here, the PageActions declaration, and the RecordingActions stub all get renamed. The body in PanelController's implementation file still needs to handle the 3D and mic knobs.

Separately, SettingsView gains ShowSyncToDevice. SettingsController now routes syncToDevice through it, so PanelController must forward it to window_.ShowSyncToDevice, which toggles SyncImage's visibility. Tests should check that a skin switch records PlaceSliders and that SetDevicePresent updates the shown sync state.